On a multi-session disc (audio first, data later), track lengths come out wrong. The last track of each session takes in the gap before the next session. The data track is also checked for ripping like an audio track. Track lengths and selections should follow the real session layout.

ReadTOC fills each TTOCTrack from the disc description with AdrCtrl, track number and address. It leaves the first byte unused, so nothing records which session a track belongs to. Code that takes a track's length as the next entry's start minus its own start therefore counts the gap between sessions as part of the last track of a session. That gap is lead-out, lead-in and pregap. I am turning that byte into Session, filled from disc.Tracks[i].Session. The value is clamped to 0..99 so it fits a uint8_t, and 0 means the drive cannot say.

The lead-out entry gets the session of the last track. That keeps the comparison with the entry before it sane, and the length code only subtracts SessionGapSectors where the session number rises between a track and a real following track. Callers that read the old reserved byte probably need a look. A test should build a two-session image and check that the last audio track's length leaves out the gap and that the data row starts unchecked.